When the audio output stops playing partway through an utterance, the synthesizer keeps waiting on it. It only gives up when the output reports an error. An output that goes quiet while still holding samples keeps the utterance alive indefinitely. Rendering waits for playback, and other synthesizers wait for the same engine, so one hung device can block all speech in the process. Such an utterance should end on its own after a reasonable wait and be reported as cancelled, not finished. Any other synthesizer should carry on. It should also be possible to test this without real audio hardware.

Today the Impl opens a QAudioSink directly in openSink when Output::Device is chosen. It keeps the sink's QIODevice and writes rendered samples into it from pump every pumpIntervalMilliseconds. To compute playedSamples it subtracts the queued bytes (bufferSize minus bytesFree) from what was written. The sink is dropped only when its error() becomes OpenError or FatalError. If the device simply stops consuming, with bytesFree stuck and queued bytes never draining, nothing notices. playedSamples stops advancing. Rendering is held back by renderAheadSeconds against playback, so the utterance never ends. Because the engine is shared, every other synthesizer stalls behind it. The existing drainGraceMilliseconds covers only the tail after everything has been handed over, not a hang in the middle.

The fix is a stall check. I record the playedSamples value seen last and a timer since it last moved. If the output holds queued bytes and plays nothing for longer than a grace period, I treat it as stopped. I pick 3000 ms for that grace, well above the 100 ms buffer but short enough not to hold the other synthesizers long. When it trips, I log a warning, set stopping, cancel the stream and call finish. Since stopping is set, the utterance reports cancellation instead of didFinish. An empty queue resets the timer, because an output with nothing to play is not stalled, and neither is one that is being starved by a slow engine. I reset the timer and lastPlayed when each utterance starts, and invalidate the timer so the first check just arms it. The check runs only when the sink hasn't failed. A failed sink is still dropped and the utterance falls back to running at written = available, as before.

A real device cannot be made to hang on demand, so the QAudioSink code has to move behind an interface. I want a SpeechOutput abstraction with bytesFree, bytesQueued, write and failed. An AudioSinkSpeechOutput wraps QAudioSink, holds the format checks and the warn-once helper, and gets opened by a factory given the sample rate. The synthesizer keeps its Output-based constructor, which picks AudioSinkSpeechOutput::open for Device and no factory otherwise. It also gains a constructor that takes an OutputFactory, so tests can inject a fake. With no factory, or a factory that returns nothing, the utterance plays into silence at its own pace, as it does now. Because the sink becomes a unique_ptr to the interface, finish just resets it. Stopping the sink belongs in the wrapper's destructor.

The constructor currently touches DispatchQueue::main() so the main queue outlives the renderer. The main queue is being made never-destroyed and tolerant of posts after the application ends, so that ordering trick can go here, as it does in the text recognizer.

Edge cases to consider. The stall check reads sink->bytesQueued(), which relies on sink being non-null in that branch, and it is. A stall during the drain phase ends up as a cancellation, not a finish, which is right for audio that was never heard.

The test should use a fake output that accepts about a second of samples and then never plays. It speaks a long text on that synthesizer, then checks three things. A second, silent synthesizer still finishes its short utterance. The stalled one reports exactly one cancellation and no finish. It also stops reporting isSpeaking.